The benchmark sources, like several other C++ files in the tree, no longer match the project's formatting style. Their include blocks are out of order and their line wrapping is narrower than the configured column limit. Reformatting them consistently would let the formatter's check pass cleanly, and it would stop unrelated whitespace churn from appearing in later reviews. Behaviour must not change.

This benchmark file registers BM_BuildAppRows and reports three counters: allocs_per_row, title_bytes_per_row and rows_per_second. It also sets the complexity N from state.range(0). Its project includes are out of alphabetical order, because sys/package_manager.pb.h sits ahead of bench/titles.h and share/tov_helper.h. Some statements are split across lines although they would fit within the wider column limit the formatter now uses. The BENCHMARK chain packs several calls onto one line and then breaks before Complexity, and the formatter puts each chained call on its own line instead.

The fix is purely mechanical: run the formatter over the file, along with the other benchmark and source files that drift in the same way, rather than hand-editing individual spots. Nothing semantic should move. The registration keeps the same arguments, 1000 and 10000, the same microsecond unit and the same oN complexity. Include reordering is the one place where meaning could change, for example if a header depended on being included after another. These are self-contained headers, so sorting them is probably harmless, but a rebuild should confirm it. The test that matters is that the benchmarks still compile, register the same cases and emit the same counter names.